The delete benchmark measures only the bare delete command and the delete through the window. Deleting logs can now write the deleted records to an archive of deleted logs first, and nothing measures that extra step. An archive that turns slow would go unnoticed until users feel it on a large handheld. The benchmark should also time the same 10,000-scan Rirod delete with the archive written first, and print that figure beside the plain one. It should fail when archiving adds more than 30 % to the command's own time, so the archive stays cheap compared with the delete it guards.

Today the benchmark fills a handheld of 32,767 scan records and times deleteSelectedLogs on a 10,000-scan Rirod log, with the status and yield after every record. It takes the median over Runs and compares the windowed run against 0.75 s, which is 1.5 times the 0.5 s headless limit. coreSeconds passes the delete command its sync, index, scans and the ui twice. The command's context now carries an optional archive path as well, so the benchmark has to fill that slot anyway. As it stands, the archived path is never timed.

I add an optional archive path parameter to coreSeconds and hand it straight into the context. In main, each run times the command twice: once with std::nullopt and once with a file inside a QTemporaryDir, deleted-logs.sqlite. I interleave the two in the same loop rather than running two separate loops. That way drift in machine load hits both series alike, and coreSeconds refills the handheld before every measurement either way. The directory lives for the whole of main, so the archive file keeps growing across runs. That is probably fine and close to real use, but it does mean later runs insert into a fuller database. Keeping it simple beats making a new folder per run.

The limit is relative: the archived median must be at most 1.3 times the plain median. I don't use an absolute number, because the plain figure already varies by platform and the ratio is the property we care about. The archive code packs each log's records into a single blob row so it can meet this. Its FULL synchronous pragma means a commit waits on the disk, so the temp directory's filesystem can affect the result. The output gains a line giving the archived time and the percentage over the plain time, with the 30 % limit beside it. The exit status requires both conditions, the windowed limit and the archive ratio. The header comment states the new limit next to the existing ones.

No test checks this file itself. The ratio is the regression guard, and the correctness of the archived records is covered elsewhere by the archive tests. Before trusting the result, I should check that QTemporaryDir is valid on the bench machines. If it fails to create, filePath would hand the command a bad path, and the archived run would probably measure a failure instead of a write.